The game board can't be played from the keyboard. Arrow keys don't move between the pieces, and there is no way to jump to the blinking grey pieces that can be taken. Players who use only the keyboard or a screen reader need to reach and pick pieces without a mouse.

Today the CGameBoard header gives the board its pieces, its blink lists m_selectable and m_warning, and the blink timer. It has no keyboard handling, so arrow keys fall through to the default widget behaviour and the focus doesn't follow the grid. I'll add a keyPressEvent override for the four arrows with no modifiers other than keypad. Other keys should still reach QWidget so the dialog's own play keys keep working. A public MoveFocus and FocusNextSelectable let the dialog drive the focus. FocusedIndex lets it ask which piece has the focus.

Only visible, enabled pieces can take the focus, because taken pieces are gone. Left and right scan the same row past gaps. Up and down can't simply step by kColumns, since a hole in the column would stop the move. Instead they search the nearest row with any focusable piece and pick the nearest column there, breaking ties to the left. When nothing has the focus, the first focusable piece gets it. Moving to the next selectable piece wraps around to the lowest index. Tests should pin down the tie-break, moves off an edge returning false, and the wrap.